Every base-data upgrade step in clsBaseSys, including users, currencies and the intelligent-transfer defaults, takes a clsDataInfo and a connect string by hand. Some also take loose arguments such as the current period, the base currency, or unused progress widgets. Each file repeats its own boilerplate: a local detail-table builder, the same exception-to-log wording, and untyped field readers. The steps should share one calling shape so that a runner can call them all the same way. The intelligent-transfer defaults should also be runnable as a step that logs its own failure.

Right now UpgradeUsers and UpgradeCurrency take a clsDataInfo reference and a connect string. They open recordsets through the basesys helpers open, text and number, which come in through a using-directive. They run SQL through dataInfo.ExecuteSQL. UpgradeCurrency also takes currentPeriod and baseCurrency as parameters. SetIntelTransferDefaults accepts a ProgressBar and a QLabel only to void-cast them. The detail log is built by hand with clsDetailLogInfo: setTitle, one InsertCaption per column, InsertSingleEntry(row(...)) and PackDetailLog. The users and currency catch blocks format "发生错误：" plus ErrorDescription(e) themselves. Sibling files carry an identical detailTable helper, so the duplication is real.

I want each step to receive one StepKit and pull what it needs from that. kit.query replaces open, and kit.execute replaces the ExecuteSQL call. For helpers that still want the raw pair, such as AddInterIDColumn and SetZ8InterIDByName, I'll pass kit.data() and kit.connectString() for now rather than rewrite them in the same pass. That keeps the risk limited to the calling shape. The per-run values, current period and base currency, move to m_options on clsBaseSys, so UpgradeCurrency's signature matches the others. I considered passing a struct of options through the kit. The period and currency belong to the run, though, not to a single step, so member options read more honestly.

For field access I'll use record::requiredText and record::requiredNumber explicitly and drop the using namespace basesys. The names say what happens on a missing field better than bare text or number. DetailTable takes a title and a caption list, with add and packed. It replaces both the manual building here and the duplicated detailTable helpers elsewhere. LogRaised(project, e) centralises the exception log line. The project strings stay as they are: "用户资料" for users and "基础资料-货币资料" for the currency catch. I need to check that LogRaised keeps the "发生错误：" prefix and level 2, so the log output does not shift. SetIntelTransferDefaults still builds its own errorText with ErrorDescription, so ErrorText.h stays included in this file.

SetIntelTransferDefaults keeps returning a bool and an error text, since callers may rely on that. I'll add UpgradeIntelTransferDefaults(StepKit&) on top of it. It returns 0 on success and otherwise writes errorText under "智能结账参数" at level 2, returning 2, which matches the int convention of the other steps. Dropping the widget parameters means any caller still passing PoBar and LblObject has to be updated. I'll need to search for those callers, along with callers of the old UpgradeUsers and UpgradeCurrency signatures. The header declarations also change.

Behaviour has to be preserved exactly. The user loop still special-cases FUID 312 by mapping it to 16394 and skipping the insert. User mappings are still applied only after the group batch runs cleanly. In the currency step, "*" is still skipped and RMB is still only logged, not inserted. nextID still starts at 1000, and the base-currency move still overwrites errors on failure. The risky spot is the check on requiredText for FUserName. The query already ISNULLs that column to an empty string, so a required read shouldn't throw for users without a login. FOper and FCyName are not ISNULLed, so if requiredText raises on a null where text didn't, a currency with a null operator would now fall into the catch. That is worth confirming against record's semantics.

Tests should run UpgradeUsers against a fixture with group 0, a group whose name collides with a user (which should get the "_组别" suffix), and a user with FUID 312. Each case should check the resulting FZ8InterID values. For currencies, a test should check that RMB and "*" keep InterIDs 1 and 0, that others start at 1000, and that the packed detail log lists the same code and name rows as before. A forced SQL failure in the intelligent-transfer step should produce return code 2 and a log entry with the "设置默认智能结账参数时发生异常：" text.